News filter rules stored in the database should be applied to incoming items as they are stored. Today nothing loads them, so update passes ignore them. The store should hold the current rules for any thread to use. If some rows are unreadable, it should skip them and report them, and the command-line update should name each damaged rule.

The feed store header has the update engine, settings, keyword tree and listener state. It holds no news rules, and the engine's StoreAndCount calls StoreFeed without any. I'm adding LoadNewsRules to the store. It reads the rules from the database through ReadNewsRules. It reads the tree file's folders only when there is at least one rule, so a store with no rules never touches keywordlist.xml. Startup calls it, and callers call it again after editing rules or the tree. The result is a NewsRuleSet held as a shared_ptr to const, swapped in under m_rulesMutex and never changed afterwards. A storing thread keeps its snapshot while the UI replaces it, which avoids holding a lock for a whole feed.

Damaged rows go into a separate vector copied out by DamagedRules, so the CLI can print each id and reason. When reading fails, the call returns false with the reason, and it still installs an empty set so that no stale rules apply. StoreFeed gains an optional rules pointer, and the engine passes NewsRules().get(). A test should check that reloading swaps the set while an old pointer stays valid, that damaged rows are listed, and that a failed read applies no rules.